The tests address the window's controls by string names such as "Connect", "PfadSpeichern", "ReadCont" and "Statistik". A misspelled name compiles without complaint and only shows up at run time, if it shows up at all. It is also hard to find every place that touches a given control. Tests should name controls through a checked, enumerated identifier instead. A typo should then fail the build, and renaming or searching should be reliable.

At the moment every test helper that touches a control takes the control's object name as a string: press, isChecked, setChecked, setText, text, value and pick. The download tests pass "Statistik", "Connect" and "PfadSpeichern" this way. So do the verdict, fault, memory and randomized-session tests. Nothing checks these strings against the controls that actually exist. A wrong name probably comes back as an unchecked box or empty text, which an assertion may read as a real outcome. I want the compiler to reject unknown controls, so every call site moves to a Control enumerator with the same spelling as the object name: Control::Connect, Control::PfadSpeichern, Control::ReadCont, Control::Port, Control::DisplayText, Control::OutStatistik, Control::SNR, Control::akku, Control::PfadLaden, Control::Statistik.

Keeping the enumerator names identical to the object names, including the odd lowercase akku, keeps the mapping easy to audit. The controls accessor, both h.controls and tool.controls(), needs Control-typed overloads, or should accept only Control. That part still needs a look. The fault tests still call click("Connect"), click("LeseErfassungen") and click("GeneriereDaten") with strings, and I leave those helpers alone here. The test bodies keep their assertions. The mapping from enumerator to object name is worth pinning down, probably by checking that each Control value resolves to an existing widget, so a stale entry cannot hide.